The save_report and open_report_github commands are registered with their arguments, but they have no body, so invoking them does nothing useful. Users need save_report to produce the report (with its install, saves, form and send options), and open_report_github to open the report on GitHub.

Right now the command table has rows for save_report and open_report_github. They declare a name, a route (Sync for the first, In for the second) and argument bindings, but there is no body. Nothing connects them to the report code in play. I need to include play/report.h and give each row a lambda. For save_report, I pass install, saves, form and send through to play::save_report and wrap the result with text_or_error, the same way other rows report text or failure. For open_report_github, I call play::open_report_github with install and form and return Json(nullptr). It has nothing to return, so I need the explicit Answer return type to make the lambda's type line up.

The report code alongside this now uses a plain RegularFile struct, built on platform::FileDescriptor, with free functions open_regular_file and read_range. I should check that report.cpp and any other callers have moved to that API. A test should pin down that each command reaches its play function with the arguments mapped correctly. It should also check that a save_report failure comes back as an error, not as text, and that open_report_github answers with null.